The test that checks a failed post does not take back records another session appended only runs against a plain, unencrypted table. Encrypted tables write their pages through a different path, and a failed write there might restore stale cached pages over the other user's work, or leave the files damaged. Nothing catches that today. The same scenario should be exercised on an encrypted table with a password, and each time a write fails, the table should be checked for soundness right away, before the other session writes again and hides any damage.

Today the test creates PEOPLE from PeopleDefinition, installs a FaultFileSystem, and opens two cursors on the table: one through the fixture's session and one through a second TDataSession with its own directory. It adds "Ann". Then, over eight rounds, the other cursor appends three records, a write fault is armed for the nth write, and this cursor tries to add its own record. If the add succeeds, the name goes into the expected list. If it fails, the code must be VEVURA_WRITEERR. At the end the names are read back and compared, and VerifyTable must report a clean table whose LiveRecords equals the expected count.

The gap is that only an unencrypted table is ever covered. Encrypted tables probably go through extra steps on write, such as enciphering pages and possibly caching them differently. So the rollback after a failed post there is a separate code path that could put back stale pages the other user has since changed. I want the same scenario to run with Encrypted set and a Password on the definition.

I'll wrap the body in a loop over encrypted false and true, using PEOPLE for the plain table and VAULT for the encrypted one, so both tables live side by side in one directory. The second session has to exist before the loop so a single TDataSession serves both passes. Both sessions need AddPassword("Open Sesame") or the encrypted table won't open. Adding it on the plain pass too is harmless and keeps the loop simple. The fault filesystem, the expected vector and the two cursors stay scoped per pass. SetFileSystem goes back to fs_ before each VerifyTable, so verification never runs through an armed fault. I considered a parameterised test instead, but it would need a separate fixture setup. An inner loop with the table name added to each assertion message is less ceremony, and a failure still says which variant broke.

The final verify only looks at the files after the other user has written more pages. Damage from a bad rollback could be overwritten by those later writes and so go unnoticed. So right after each failed add I'll call ExpectSound on this cursor, which checks the files as the failure left them. That helper probably already exists in the fixture, though its exact checks deserve a quick look. The error assertion also now carries both the table name and the round number.

Edge cases: the armed write index n may not land inside this cursor's post at all, in which case the add succeeds and the name is expected. The loop handles both outcomes the same way for either table. The encrypted pass may need more writes per post, so which rounds fail can differ between the two passes. That is fine, since expectations come from the actual outcome. The other cursor must be closed inside each pass so the next pass starts without stray handles. It closes with CloseCursor(false) as before.

The test should pin down three things for each table. First, every record the other session wrote survives a failed post from this one, in the order written. Second, each failure raises VEVURA_WRITEERR and leaves the files sound at that moment. Third, after all rounds the table verifies clean and its live record count matches what was expected.